Running tarnwick-config --help prints only the one-line usage. Users cannot learn there which optional choices in rec.s exist: the recognition fallback, engine ordering and fast alignment. They also cannot learn that these are off by default or how to turn one on. The help should explain these choices.

Today ConfigTool::run answers -h or --help by writing usage() and a newline to out, then returns kOk. The binary test BadArgumentsExitWithTwo pins that output exactly: help.out must equal usage() plus "\n". Nothing in the help mentions the rec.s choices "rec fallback", "rec engine_order" and "rec align". Each defaults to 0, so a user who never reads the source may not know they are there. I want a separate static text beside usage(), kept out of usage() itself. usage() probably also appears in the error output for bad arguments, and a long block there would bury the usage line. The new text goes after a blank line, with a short description of each choice and an example "set rec fallback 1".

The exact-equality check in the existing test then breaks. I relax it so the help output must start with usage() plus "\n", checked by find returning position 0. That keeps the usage line first without fixing the rest of the text. A new test runs --help, expects exit code 0, and checks that each of the three keys appears in stdout. Naming the failing key in the message makes a missing entry easy to spot.